The value-pane benchmark has its own private helpers for picking a free TCP port and for waiting until the spawned mosquitto broker accepts connections. Other benchmarks probably need the same startup logic, and each copy can drift. The port and readiness handling should live in one shared place that every benchmark uses, and this benchmark's behaviour should stay the same: start mosquitto, wait for it, or fail with the same message.

Right now this benchmark defines freePort, which opens a QTcpServer on localhost at port 0 and returns whatever port it was given. It also defines waitUntilListening, which tries up to 100 times to connect a QTcpSocket to that port, waits 100 ms for each connection and sleeps 50 ms between tries. main uses the two to start mosquitto with -p on that port, and it exits with "bench_value_pane: cannot start mosquitto" if the broker never answers. None of this is specific to the value pane, so I want it in a shared header, BenchPort.h, exposing benchFreePort and benchWaitUntilListening. I'll check whether sibling benchmarks carry their own copies and switch them over as well.

Once the helpers are gone from this file, the QTcpServer, QTcpSocket and QThread includes have no purpose here and can go, as long as nothing else in the file uses them. That needs a quick check. The shared versions should keep the same semantics: localhost only, the same retry budget, and a bool result. That way the timing measurements don't shift. The free-port race (the port is released before mosquitto binds it) is still there, the same as before. A sensible check is that the benchmark still starts a broker and fails cleanly when mosquitto is missing.